Pylon only finds Live inside Wine prefixes it already knows about. A user whose prefix lives somewhere else, such as a folder under ~/Games, cannot point Pylon at it from a terminal or a script. They want a command-line option, `--add-wine-prefix PATH`, that adds such a prefix to those searched for Live. It should refuse paths that are missing or hold no drive_c, and it should say which Live preferences the prefix holds. Then it should exit with a useful status, like the other one-shot modes such as `--save-diagnostic-report`.

Today `parseCommandLine` knows three exclusive modes that can be chosen from the command line. All three, `--status`, `--headless` and `--save-diagnostic-report`, are counted against each other so that more than one is rejected with an error naming them. `--save-diagnostic-report` takes a PATH value and ends up in `reportPath`. The new prefix option fits the same pattern. It takes a PATH, because the user names a folder. It is another exclusive one-shot mode, so combining it with headless or status should be an error rather than a silent precedence rule.

I am declaring an option with a "PATH" value name and help text explaining that PATH is a folder holding drive_c. I register it alongside the others and include it in the count of exclusive options. The error message has to list the new option as well. When it is set, the parser sets a new `Action::addWinePrefix` and stores the value in a new `winePrefixPath` field on `CommandLine`. That means touching the struct. `main` needs a case that calls a headless routine to add the prefix, sync the user defaults and print the result.

A test should pin down several things. A valid call yields the new action and the path. Giving the option with no value produces an error that mentions it. Combining it with `--headless` is an error whose text contains `--add-wine-prefix`. The help text shows `--add-wine-prefix <PATH>`. An end-to-end run of the built program should also check the refusal messages, the exit codes, idempotence when the same prefix is added twice, and the stored list.